Controls on the dark player bars look the same whether they work or not. When no media is present, the play/pause button and the scrubber are disabled, but their white symbols look unchanged. Users need to see at a glance which controls cannot act right now.

Right now the icon helper wraps the symbol file straight into a QIcon. That leaves the disabled look to the style, and the style's usual greying barely changes a white symbol on a dark bar. The scrubber paints itself and ignores isEnabled entirely. Recolouring through the palette probably would not help, since these are pixmaps drawn on custom bars. So I build the icon myself at scales 1 and 2. I add the plain pixmap as Normal and a copy painted at a shared disabled opacity as Disabled. The scrubber paints at that same opacity when it is disabled.

Drawing pixmaps costs something, and setButtonIcon is called on every playback update. So it should return early when the iconName property already matches. The test should turn off media presence and check that the disabled play button is not enabled. It should then compare the peak alpha of the Normal and Disabled pixmaps: above 200 for Normal, below 120 for Disabled.